During a firmware update with many files, the progress window sometimes reports "update error" in the middle of a run that is actually going fine. This happens most often when files go through quickly. When that happens, the window can also freeze while it waits for the update thread to finish sending. Separately, when the program is closing, there is no way to stop an update between files, and nothing records which files were left unsent. The window should only report a failure that really happened. The program should be able to end an update cleanly after the current file, with the unsent files named in the notes.

Today the update thread publishes its progress through three separate atomics in UpdateState: UpdateStepOk, UpdateBusy and UpdateDone. Timer1Timer reads them one at a time. Each flag is atomic on its own, but the set of them is not. When one file finishes and the next begins, sendOne writes UpdateStepOk = 0 and then UpdateBusy = 1. A tick can read busy while it is still 0 from the finished file, and then read stepOk after it has already dropped to 0 for the new file. It then takes the "!busy && !stepOk" branch and reports a failure. The more files a run has, and the faster they go, the more likely this is. When it happens, finish() calls WaitForThread, which joins a thread that is still sending, so the window blocks as well.

Reordering the writes cannot fix this, because the reader still samples two values at two different moments. So I am replacing the flags with a single atomic UpdatePhase: Sending, FileSent, Done, Failed or Cut. The window loads it once per tick and switches on it. Only Start, before the thread begins, and the thread write it. The old fail lambda becomes end(), which sets the phase and then finished_, so the end phase is the run's last published write. UpdateEnded groups the three end phases. In finish(), I will join only when Finished() is true and never wait otherwise. A thread that is still finishing gets joined by the next start or when the window ends.

For stopping, I am adding RequestStop backed by a stop_ atomic, which the loop checks before each file. The file in progress is allowed to complete within its transfer's own limits. The remaining names are joined into a note, and the run ends as Cut, which the window reports as "update cut". The window exposes this through CutAfterCurrentFile, which requests the stop and then joins. DownloadFirmware also checks settings.cancel once the download is done, so that no update begins when the program is ending. Start keeps setting Sending up front, so the time before the first file is never read as a failure.

The test should use an instrument that accepts every file instantly and a long list of files, with the window ticking as fast as it can. Every run must end in exactly the success box, never an error and never a wait on a thread that is still sending.